When a serial port refuses to open, the message guesses at a group the user should join instead of saying who actually owns the device file and what its permissions are. The port list also folds names that differ only by case, so "clock" and "Clock" can be hidden or merged even though they are different ports. Callers also cannot tell why an open failed.

Today the open-failure handler in DeviceSession builds its text from PortFailure::OwningGroup(port), which gives only a group name. A refused access is better explained by the device file itself, meaning its owner, group and mode. The header now describes this as a DeviceNode from NodeOf, so I switch the call to NodeOf(port). The main window's handler makes the same call and has to change the same way. I also keep the raw code of the failed open in failureCode_, which the header exposes as FailureCode(). That lets a caller tell EBUSY from EACCES or ENOENT instead of parsing text. It is 0 until an open fails, and probably stays at its last value after that, which still needs a look.

SortedPortInfos sorts with a case-insensitive QString::compare, while the dialog's AddSorted now uses PortNameBefore. I use PortNameBefore in the stable_sort as well, so both lists order names the same way and names that differ only by case stay separate. The startup test should pin down that a name held only in another case is listed next to the name, not dropped.